Long runs in the main window crawl under Wine because the progress dialog repaints on every record. Each step sets both text lines and repaints the whole dialog, and under Wine that painting costs about as much as decoding a 1 MiB record. Nobody can read updates that fast anyway. The dialog should show the current lines and the bar only every so often, and always once the bar is full, so that runs go at the speed of the work itself. Cancel must still close the window at once, and tests must still be able to observe every step.

Right now `CProgressDlg::Step` calls `bar.StepIt()` and then `Redraw(true)`, so every step repaints the entire dialog. `CMainWnd::ShowRunStep` also writes straight into `progress.firstLine` and `progress.secondLine` for every record. Each of those `SetText` calls makes the edit control repaint itself. Under Wine this painting is as expensive as decoding a large record, so the dialog ends up costing as much as the work it reports on. The bar's own stepping and the per-record texts are therefore the two places to change.

Throttling only the `Redraw` call would not be enough, because the text writes would still reach the controls on every record. So I want the dialog to hold the texts itself. A `SetLines` call stores them, and `Step` advances a `position` counted in the dialog. A private `Update` pushes the two texts and `bar.SetPos(position)` to the window together. It then calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, which paints only what was invalidated rather than everything. `Update` runs when `GetTickCount() - updated >= updateInterval` or when `position >= high`, so the last step always shows a full bar with the last record's texts. `OnInitDialog` also uses `Update`, so the texts from `Setup` and the start position reach the window the same way. Because the bar no longer steps itself, `SetStep` is no longer needed. Since `updateInterval` is public, tests can set it to 0 to see every step; 100 ms is the default.

Edge cases need care. After Cancel the window is gone, so `Update` must skip `RedrawWindow` when `window` is null. The line controls' `SetText` probably does nothing without a window, as the current cancel test relies on, but I'll check. With the dialog now counting `position` from 0, a bar whose range starts above 0 would clamp the early positions, so its value would no longer match the dialog's count. For that reason the reset test should use a low of 0 and expect positions 0 and then 2.

Other code has to follow. `ShowRunStep` should call `progress.SetLines`. The run tests' `ProgressRecorder` hooks `PBM_STEPIT`, which the dialog will no longer send. It should hook `PBM_SETPOS` on the bar instead, skipping the initial position of 0 and checking the window class, since other controls reuse that message number. The `RunWindow` fixture should set `updateInterval` to 0.

For the tests in this file, I want three cases. With an interval of 0, every step shows its position and both lines. With a long interval, four steps leave position 0 and the original first line "一行目", and the fifth step shows 5 along with its texts. A short interval followed by a longer sleep should show the next step. The cancel case should drive `SetLines` and `Step` after closing and still find no window.